A domain whose box overlaps the bounding rectangle of a model grid but holds none of its points is not reported as off the grid. This happens with Lambert grids such as HRRR, whose extent rectangle has empty corners. A custom domain placed in one of those corners passes the check, and the derived batch then draws nothing for it and gives no reason. Such a domain should get the usual off-grid blocker for every planned recipe. The blocker text should still quote the domain's box and the grid's extent as it does today.

Today `domain_off_grid` receives an optional extent computed by `grid_extent` and only asks `boxes_overlap(domain.bounds(), extent)`. Then, unless the projected-frame override is `Native`, it returns the `DomainOffGrid` text. For a regular lat/lon mesh, the extent rectangle is the grid, so that is enough. A conic grid covers a fan, though. Its extent (about 134.0 W to 61.3 W and 21.1 N to 52.4 N for HRRR) has corners that hold no point at all. A domain there overlaps the rectangle and so is never blocked.

A tighter rectangle does not fix this, because any rectangle around a fan still has empty corners. Only the grid's own points show where it is. So I am keeping the cheap rectangle overlap as a first filter and adding a second condition: some point of the lat/lon lists lies inside the domain box. The check can no longer work from the extent alone, so `domain_off_grid` will take the grid, or the two spans for surface fields, in place of the extent. A templated helper will serve both the float grid and the double arrays. It builds the extent itself, both for the overlap test and for the message. I will also move the `Native` override check to the front, so native routes never scan the points.

For the point test, I pair latitude and longitude up to the shorter list. I reject on latitude first, written as a negated range comparison so NaN latitudes (cells without a position) drop out without a special case. Then I leave longitude handling, including wrap across 180, to `GeographicBounds::contains`. The scan returns on the first hit, so a domain well inside the grid costs little. When there are no finite points, `extent_of` yields none and the function returns no blocker, as before.

The derived batch code has to follow. Its helper that produced the extent becomes one that produces the blocker, passing `precomputed->grid` or the first surface volume's `lat_deg`/`lon_deg`. `grid_extent` stays in place for other uses. Any other caller of the extent-taking overload probably needs updating too. For tests, I want a coarse HRRR-like Lambert grid built from the projection formulas, with these cases pinned down:
- a domain in an empty corner of its extent is blocked, and the message quotes the grid's extent to two decimals;
- a domain over real points is not blocked;
- a regular mesh, including one across 180 degrees, still behaves as before.